On X11, full screen decides whether to leave the work to a window manager by checking only that the root window carries _NET_SUPPORTING_WM_CHECK. If the manager crashed or was killed while it managed windows, that property stays behind and names a window that no longer exists. The game then wrongly believes a manager is running, hands the switch to nobody, and full screen fails. Full screen should work whether or not a manager is present, including after one has died, and the answer should reflect the current state at each switch.

Today window_manager_runs interns _NET_SUPPORTING_WM_CHECK and returns false if the atom does not exist. Otherwise it reads the property from DefaultRootWindow and returns true whenever a single item comes back. It never checks that the named window still exists, or that this window confirms itself. The EWMH convention is that the manager's own child window carries the same property pointing at itself. A manager that dies leaves the root's property in place, so the current test gives a stale "yes". I also want to check type == XA_WINDOW and format == 32 before treating the data as a window id. The old code skipped that.

The fix is to read the property twice, first from the root and then from the window it names, and accept only when the second read names the same window. I pull the read into a helper, supporting_window, that returns None on any failure. The hard part is that asking about a destroyed window raises BadWindow, and Xlib's default error handler ends the process. So around the second query I XSync to flush earlier requests, install a handler that only sets a flag, XSync again so the error arrives while that handler is active, and then restore the previous handler. A failed query or a mismatched id both mean no manager. The check stays per call, with no caching, because a manager can start or stop while the game runs. Without NES_X11 the function still returns true.

Tests should cover four cases on a bare X server. With no property, the result is false. With a live manager, it is true. With a root property pointing at a destroyed window, it is false and the program does not exit. With a child whose property names a different window, it is false.